A page can ask the window to go to an address that contains a NUL. Our navigation check gets the engine's text only as a C string, which ends at the NUL, so the check and the window's callback judge only the part before it, not the whole address. Any navigation whose reported address holds a NUL should be refused outright, without asking the callback.

Right now decide_navigation takes the request's URI as a C string from webkit_uri_request_get_uri and passes it to allows_navigation, which parses it and asks on_navigation. When the engine parses an address, it gives back the normal form, where a NUL is always percent-encoded. Text it cannot parse it keeps as it came, and that text can hold a NUL. Through a const char* we only ever see the part before the NUL, so strlen-based handling judges a prefix. Checking for '\0' inside allows_navigation is worth doing for string_view callers, but on this path the NUL has already cut the text, so that check can never fire here.

My plan is to build a fresh WebKitURIRequest from the reported text and compare what it reports back with strcmp. The engine's own parser returns a normal form unchanged, so a mismatch means the text was cut or was never an address, and then I refuse. A null result also refuses. I need <cstring> for strcmp. Tests on allows_navigation should cover embedded NULs at several positions, and the rule must never be asked about them.